The guided screenshot tour that drives the client against a seeded demo plant fails if it runs across midnight. The demo is seeded with the slaughter day set to the current date. If the clock passes midnight before the chamber-opening list appears, the list opens on the next day. That day has no carcasses, so the "list" step waits for rows that never come and then gives up. The tour should still reach the seeded data when it crosses midnight, so a late run produces its screenshots instead of failing. A leftover debug print of per-step widget counts should also go.

Right now `semear` sets `o.slaughterDate` to `QDate::currentDate()` inside itself. The "list" step finds the `F_DigitacaoPH` window and is ready only when the `cxGrid2` model has at least one row. The list shows whatever date it opens on, probably the date at the moment the window is built. If the seeding happens before midnight and the list opens after it, the two dates differ. The grid then stays empty, and the step times out with "its screen did not come" once `kPrazoPassoMs` runs out.

My fix is to read the server's date once in `main` and keep it as `diaAbate`. I pass it into `semear`, which gains a parameter for it. The "list" step can then compare the list's date control with the exact day that was seeded, and does not need to guess from a second call to `currentDate()`. Simply seeding both days, or seeding a fixed date, would also work. But the tour is meant to show the list on the server's date as the client sees it, and seeding one day keeps the data small. Correcting the date on the screen matches what a user would do: they change the date in the `cxDateEdit1` field.

In the step I return false if the window is missing, and only then look up the date edit. If its date differs from `diaAbate`, I call `setDate`. I expect the list to reload its grid from that date change. That needs checking, and if it holds, a later poll (the step reschedules every 50 ms) sees rows and passes. On every later poll the guard makes this a no-op, so I don't trigger repeated reloads. `filho` is probably strict about missing children, in the same way the grid lookup already relies on it. Since `QDateEdit` is now used directly, its header has to be included. While I'm in this code, I'm also removing the `GUIA_DEBUG` fprintf of widget counts, which was only a diagnostic.

For testing, the useful case is a tour where the seeded date and the date the list opens on differ. Faking the clock, or setting the date edit one day ahead before the step runs, should show that the list still fills with the demo's carcasses and that the "lista" screenshot is taken. On an ordinary same-day run the date should not be touched at all.